When a parameter write to the device gets no valid reply on any of its tries, the main window reports only "Не выполнена команда" and the hint. The reply may simply have been lost while the device did take the value. The user then cannot tell whether the device holds the new value, the old one, or neither can be known. The window should check such writes and report one of three things: the write was done, it was not done, or it could not be confirmed. Separately, archive and request-log write failures are not shown at all. They should be reported in the echo, and an archive failure should stay visible while it lasts.

Today ExecuteCommand loops over the attempts, sets Done when ExecuteRequest returns 0, closes the progress window and returns Done. RunStandardCommand then shows a fixed "Не выполнена команда\r" + Hint box whenever Done is false and we are not terminating. A lost reply to a write therefore looks exactly like a refused write. The command layer now provides IsParameterWrite and CheckWrite, which read the value back and return TCommandOutcome (Done, NotDone or Unknown). The console session already uses them, so the window should use the same check rather than a separate one.

After the retry loop I do a read-back only when all of these hold: the command failed, we are not terminating, Lanx1 exists, and the kind is a parameter write. I show a progress step "Проверка записи" while it runs and let CheckWrite's outcome decide Done. A read-back that shows the value was taken therefore counts as success and RefreshAll runs as usual. I keep the outcome and a flag saying a read-back happened in members. That way CommandFailureText can produce three messages. Unknown means neither the write nor the check got a reply. NotDone after a read-back means the device kept its old value. Every other case gives the plain old text. Reads, and writes abandoned by termination, keep today's message. ExecuteCommand also sets the outcome when no read-back runs, so LastCommandOutcome is never stale from an earlier command. The header comments and the public LastCommandOutcome accessor have to match this, and the header now needs uLanx1Commands.h for the enum.

For storage problems, RequestDevices exposes ArchiveProblem and RequestLogProblem, and WriteProblemsRefresh polls them from StatisticsRefresh. The archive problem gets a seventh status panel, so FPanels grows to 7, and the panel's construction, red styling and initial hidden state still need a look. While the archive problem text is non-empty, the panel shows it as a tooltip. An echo line is written only on the transition from working to failing, and the shown text resets when archiving recovers, so a later failure is echoed again. The request log is told once per run through a bool and never resets. The function returns early when RequestDevices is null.

Tests should pin down the following. A write with a lost reply but a matching read-back returns true. A mismatched read-back gives the "прежнее значение" text. A silent read-back gives the "Не подтверждена" text. A read keeps the plain message. The archive echo appears once per failure episode and the panel hides on recovery.